The bridge tests are slow and fragile. They check the simulator's link to a real mosquitto broker only by way of modemctl, the separate simulator program and its pseudo-terminal. They also run mosquitto_sub and mosquitto_pub processes and publish probes until a subscriber happens to be ready. I want these tests to check the bridge itself, using the AT commands and replies a modem line would carry. They should show that a publish reaches the broker and a subscribed message comes back, that a lost broker is reported and a fresh connect works once it returns, and that opening an unreachable broker fails.

Today each bridge test builds a ModemLine with `--broker`. That drives modemctl's nb_* calls through the simulator process over a pseudo-terminal. The first test starts a mosquitto_sub and keeps publishing "/probe ready" until it echoes. It then publishes with mosquitto_pub and polls nb_loop_read until a global `received` is filled by a plain function callback. The lost-broker test watches captured console text for "+QMTSTAT: 0,1" and compares the whole AT transcript after the broker restarts. So every assertion about the bridge also depends on modemctl's retry logic, terminal timing, extra processes and a readiness handshake.

The cause is that the bridge is only reachable through the program. The simulator's engine and its MQTT network can be built in the test process instead, so I'll do that. I'll construct a `modemsim::MqttNetwork` for the broker URI and a `modemsim::ModemEngine` over it, and feed it command lines directly. The engine hands the bytes it would write to the line to a sink. That sink appends them to a string under a mutex, because the bridge calls it from its own threads when a message arrives or a connection drops, not only from Feed. A small BridgedModem class holds all of this. Answers sends a command and looks for text after the point where the line stood before it. It relies on the engine answering, broker round trip included, before Feed returns. Shows waits with kivtest::WaitUntil for the asynchronous reports.

Lifetime is the delicate part. The bridge threads call into the engine, so the destructor closes every socket from 0 up to but not including kSockets before any member goes. The members are ordered mutex, line, network, engine. That way the engine is destroyed first and the line buffer outlives both.

With two clients on one bridge I no longer need mosquitto_sub or mosquitto_pub. Client 0 connects as "reader" and subscribes to "/t/+". Client 1 opens and connects as "writer" with a user and password. It then publishes "from the broker" on "/t/a", and "+QMTRECV: 0,1,\"/t/a\",\"from the broker\"" must show on the line. A single round trip through the real broker then covers both directions, and the readiness loop is gone, because QMTSUB is acknowledged before the publish is sent.

For the lost broker, after broker.Stop the line must show "+QMTSTAT: 0,1" and QMTCONN? must stop reporting "0,3". After broker.Start, a new QMTOPEN and QMTCONN succeed and QMTCONN? reports "0,3" again. That replaces the old transcript comparison, which really described modemctl's reconnect sequence rather than the bridge. That sequence belongs with modemctl's own tests, probably against the in-process simulated modem the support code is gaining; it still needs a look to confirm it is covered there. For the unreachable broker, QMTOPEN answers "+QMTOPEN: 0,-1". A following QMTCONN answers ERROR, since nothing was opened. The test loses "AndTheConnect" from its name because modemctl's -1 return is no longer part of it.

Alongside this, the demo tests fold the early-message check into the main run, using `--urc-before` on the broker-backed simulator. The missing-device demonstration moves to the serial-line tests, and the pseudo-terminal and console helpers get their own headers. The bridge file now includes ModemEngine.h, MqttNetwork.h and TestSupport.h, plus <mutex>, instead of ModemTestSupport.h and modemctl.h.